The game writes several shared-memory blocks that the UI snapshots every frame: dialog, battle, commands, damage, the key guide tables, the game menu, and the game half of the pointer record. If a writer starts a write and never finishes it, for example because it crashed or stalled partway, the UI just keeps showing stale or missing content, and nothing says why. I want the UI to report this, once per affected block, naming the block, so a stuck writer can be diagnosed without flooding the log on every frame.

Today `Take` simply calls `SnapshotBlock` when the block pointer is non-null, and the key guide loop calls `SnapshotKeyGuide` per table. Nothing looks at the sequence word itself after the copy. Each block is probably guarded by a seqlock-style word at its start that is odd while a write is in progress. A writer that dies mid-write leaves that word odd permanently. The reader then keeps failing or falling back to old data every frame, and it does so silently. `DialogActive` and `BattleActive` just see stale stamps and report inactive, so the symptom looks like "UI vanished" rather than "writer stuck".

I'm adding a small watcher type that is handed the sequence word each time a block is read and tells once when it keeps seeing an odd value. It is one instance per block, each carrying a readable name, so a stuck damage block doesn't mask a stuck dialog block. `Take` gains a watcher parameter and feeds it `Words(block)` after snapshotting. The key guide tables get an array of watchers indexed the same way as `g_keyguide`. Its initializer spells out four tables, so it has to stay in step with `kGpuUiKeyGuideTables`. I chose to hook in at the read sites rather than inside `SnapshotBlock`. That way each caller names its own block, and the shared snapshot helper stays free of logging.

The same watching belongs in the game menu `Snapshot`, which feeds `src` regardless of whether the copy succeeded, since a failed copy is exactly the case of interest. It also belongs in `ReadGameHalf`, which already loads the sequence with `LoadAcquire`. There I pass the value plus `now`, so the watcher can probably judge "stuck" by elapsed time rather than by read count. Null blocks are skipped before any watching, so an unmapped block never reports.

Tests should pin down a few cases. A block whose word stays odd across repeated reads produces exactly one report, carrying its name. An even word never reports. A transient odd value during a normal write that completes does not report. Two different blocks stuck at once each report independently. I still need to decide, and test, whether a block that recovers and later sticks again reports a second time.